Sending a single frame sometimes ends with "the frame did not leave the port" even though the port reports it wrote the frame. This happens when other bytes are still queued behind it. A store's pause then waits on a false failure. The frame run should count as done once the port says its bytes are written.

Right now `sendOne` hooks `writtenOut` to a check that finishes the run only when `m_link->bytesToWrite()` is zero. If anything else is queued on the link when the signal fires, for example another frame, the run ignores the signal. It then sits until the `FrameOutMs` timer fails it with "the frame did not leave the port". The frame did leave; the check just asked for more than "this write went out". I'll make `writtenOut` itself finish the run as Done, because that signal already means the port wrote what it was handed, and a store's pause waits on exactly that. I'll keep the immediate `bytesToWrite() == 0` test after the timer is armed, for the case where nothing is pending at all.

The run can now be asked to finish more than once, for instance by the immediate check, a later signal and the timer. I need to confirm that `finish` ignores every call after the first. In `Run::stop` I copy `m_stop` before calling it, because ending the run clears `m_stop` while it runs. A test should queue extra bytes, emit `writtenOut`, and expect Done rather than the timeout failure.